Callers that need to know whether an expression subtree contains a certain kind of node have to write their own recursive walk. We want one shared way to search an expression tree for the first match. It should let the caller stop descending into subtrees they don't care about, and it should not recurse, so that deeply nested expressions cannot exhaust the stack.

Right now the tree utilities offer WalkTree, which drives a Walker over whole statement lists, and AppendChildren, which fills a vector of TreeChild variants for a node. There is no helper that searches a single expression and stops at the first hit. I'm adding a search function that takes two predicates: one that says a node is the match, and one that says whether to look inside a node. It returns the first matching node, or null if there is none. I'm using an explicit pending stack instead of recursion because expressions can nest deeply. The match test runs before the descend test, so a node that matches is returned even when the caller would have pruned it.

To get the traversal order right, I push the children from AppendChildren in reverse. That way the search visits nodes in pre-order, left to right, and "first match" has a predictable meaning. I only follow the TreeChild alternatives that hold a const Expression*. Other child kinds, such as type nodes, are skipped. I reuse one children vector across iterations to avoid allocating each time. The function also needs a declaration in the header, and I should check that the file includes functional. Tests should cover the pre-order left-to-right result, the null return when nothing matches, a descend predicate that prunes a subtree holding a match, and a root that matches itself.